The server classes name their data members with a trailing underscore, such as devices_ and server_. The rest of the codebase probably expects an m_ prefix. The member names should follow one convention across the simulator's servers, so the code reads the same everywhere and new code has a clear pattern to copy. Behaviour must not change.

In control_server_t the data members are devices_ and server_, and port(), start() and stop() forward to server_. The sibling servers use the same trailing-underscore style: vxi11_server_t with next_lid_, socket_server_t with device_, core_session_t, and the rpcbind classes. I am renaming members to an m_ prefix: devices_ becomes m_devices and server_ becomes m_server. This is purely mechanical, and I keep the declaration order as it is. m_server is still declared after m_devices, so m_devices is still initialised first, before the serve lambda that captures this could run.

The header rename forces matching edits in the constructor's initialiser list and in find(). The other servers get the same treatment, including the comment in the VXI-11 header that names the atomic lid counter. Anything else that touches these members probably needs a look too. No test changes are needed beyond the existing ones still building and passing. Control replies and port binding should behave exactly as before.